The CSV import only understands UTF-8 and Windows-1251 files that are split by semicolon or comma. Spreadsheets save "Unicode text" as UTF-16, sometimes without a byte-order mark, and tab-separated files are common, so these files come through as garbage or split wrongly. The import should also tell the user which lines hold bytes that are not UTF-8. It should also keep a quoted field that runs across lines intact. The fuzz target for the line splitting and separator guessing has to keep pace, so that the new reading paths are exercised and their invariants hold for arbitrary input.

Today the fuzz harness assumes that the text ends at the first NUL byte. It caps the number of lines at that byte position plus one. That bound no longer holds once the bytes can be UTF-16, because every ASCII character then carries a NUL byte and the text ends only at a NUL character. The importer now decides how to read the bytes in one place, readingOf, which returns an encoding, start and end offsets (after any mark, up to the terminator), and counts of bad UTF-8 lines. I'll base the checks on that instead of recomputing the end in the harness. The checks are: start is at most end and end is within the buffer; lines number no more than end minus start plus one; and for the non-UTF-16 encodings, no NUL byte appears before end. For UTF-16 I skip the NUL-byte check, since zero high bytes are normal there.

The counts reported in the Reading struct are cheap to pin down. badLines can't exceed lines, and firstBadLines can't be longer than badLines. A guess of kNamedLines as the length cap would be tempting, but I'll keep to the ordering relations, which hold regardless.

The separator loop gains kTab both as a starting separator and as an allowed guess, because guessSeparator can now return a tab. joinRecords now takes the phone column and an expected field count. I pass PhoneColumn::First and fieldCount(lines, sep) so that the join runs the same way the import does. The existing per-line checks stay unchanged: length at most kMaxLineLength, no CR or LF, no trailing high surrogate. So does the record invariant that records never outnumber lines. A unit test elsewhere should cover UTF-16 with and without a mark and a file split by tabs.